Code that builds an alert lists its fields by position, for example title, title, message. That is easy to get wrong without noticing. Callers should be able to name only the fields they set, and the build should stay free of missing-field warnings.

`Alert` is an aggregate. `title` and `acceptText` have default values, but `text`, `informativeText` and `declineText` have no initializer. Callers such as `RestoreSection::showErrorMessage` fill it by position, which ties each call to the field order. If someone reorders or inserts a field, the values shift silently. Designated initializers fix that. But when a caller skips a member that has no default initializer, compilers can warn about a missing field, and here that would be the empty `declineText` that marks a tell-only alert. Giving those three members an explicit `{}` stops that warning, and behaviour does not change, because a default QString is empty either way. I'm not adding a constructor, because that would make `Alert` a non-aggregate and rule out designated initializers.

I'll switch the restore caller to `.title`, `.text` and `.informativeText`. Other `showAlert` call sites probably still use positional form and need a look. I'll extend the struct comment to say that every member has a default. A test should check that the restore error alert has the right title, bold text and informative text, has only the OK button, and that Escape accepts it. The build should compile cleanly with missing-field warnings enabled.